If the operator opens another page and returns to the main page before choosing a port, the device status poll starts with no port open and keeps running once the port opens. When the identity reply comes back broken and the identity block is asked for again, a status of 4 can arrive first and start the stream. The next identity or status request then takes the port's reader from the stream, and every later frame is thrown away as a broken reply, so the stream is lost. The status poll should wait for the serial number after the port opens, whatever pages are visited.

Today, entering the main page starts the status poll unconditionally, and that seems to include the case where no port has been chosen yet. I need to confirm how the page and the hub handle the connect step. A poll started before the port opens probably just carries on after it opens. So the status register (Addr40118r) is read while the connect sequence is still fetching the parameter block (Addr40000) and the identity block. If those replies are damaged, the identity is asked for again about a second later. A status of 4 in that window starts the stream. After that, each identity or status request still in flight takes the port's reader, and stream frames are rejected with "Bad reply to request 2".

The rule I want is simple. With no port open, startWork behaves as it does now. When slots_connected fires, the poll is stopped. From then until slots_updateSerialNumber, entering any page must not restart it. When the serial number arrives, the poll starts, unless the stream is already running. A poll request in that state would take the port from the stream, so a repeated serial number during streaming must start nothing. It should still update edt_devName. I keep this gate in the main page because the page already sits between connecting and starting the stream. The alternative is to have the worker thread sort out competing requests, but that treats the symptom and would be a much larger change.

Edge cases to handle: page switches both before and after connecting, a serial number that repeats, and a serial number that arrives after the hub is running with parameter polling held. A unit test on the page can use the poll start and stop signals to pin down the counts. It should show one start before the port opens, one stop on connect, no start from startWork before the serial number, one start after it, and no further start once status 4 has begun the stream.

The link-level test needs a more realistic run. It uses the simulated instrument, clicks btnSave then btnMain, and waits until the poll has hit the closed port. It then breaks the first two replies with the simulator's crc fault, opens the port, and checks four things. No status read happens between connected and the serial number. The stream has not started by then. Addr40000 was requested exactly twice. After that, the stream starts exactly once, the history reaches 500 values and then grows by at least 2000 over three seconds, and the log has no "Bad reply to request 2". This relies on the simulator's fault commands behaving as the test assumes, so I should check those commands first.